When a large document is served and the file grows between the size check and the actual send, the response body no longer matches the Content-Length that was already written in the header. The sender reads the size a second time and sends the extra bytes, which corrupts the HTTP stream. The body should be exactly the announced length, and any bytes appended afterwards should be left out.

Today ServeDocument reads the file's size and uses it for ContentLength and the header. For a file above kSingleSendFileBytes, it writes the header and then calls TcpConnection::SendStream(file). That call reaches SendStreamContents, which calls stream.Size() again, or SendFileDirect, which calls file.Size(). So if bytes are appended while the header is waiting on a full socket, the body carries more bytes than the header promised, and on a keep-alive connection those extra bytes become garbage at the start of the next response.

The fix is to read the size once and pass it down. SendStreamContents and SendFileDirect will take the size as a parameter instead of asking the stream. The existing SendStream(stream) and SendFileContents keep their behaviour by reading the size themselves at the start. A new overload, SendStream(stream, count), lets ServeDocument pass the same number it put in the header. I prefer this to truncating inside the send loop because the caller is the one that owns the announced length. If the file shrinks instead, the sender still raises NoDataToReadError, and the connection closes short of the Content-Length, so I should document that.

For the test, I'll fill the socket's buffer first so that the send blocks after the size has been read. Then I append to the file and check that Content-Length is 307200 and that the body is exactly the original bytes.